Once a note has been picked and then moved to a new pitch and held there, the feedback engine drops it. If that happens more than a second after the pick, the engine also refuses to lock anything until the next pick. Slides, far bends and legato changes therefore go silent when they should be picked up as new notes.

A second problem is the pitch detector. When it first reads a note an octave off and later corrects itself, the locked target stays on the wrong octave.

What I want: a drop never blocks, and the held new pitch locks straight away without a pick. A sustained pitch that sits a whole number of octaves from the target and is held briefly should move the target, with no drop and no glide across octaves. A short octave misread should still be ignored. At re-check, a confident octave jump should count as a different note.

Right now the controller keeps a since-pick counter. It resets on a pick and is capped at one second, through sincePickLimit, which tests read with getSincePickLimit. When drift drops a note, a pitch held a hundred cents away for the 400 ms drift limit, the outcome depends on that counter. A drop within a second of the pick allows a new lock. A later drop leaves the controller blocked until the next pick. The drift test captures this with its per-case blockedAfterDrop flag, and in the late case it expects no lock at all. Pitch comparisons also fold octaves away, so in the re-check window a note an octave above or two below counts as the same note.

Both behaviours go against how the instrument is played. A player who slides or changes note legato a couple of seconds into a sustain has not stopped playing. Making them re-pick before the feedback returns is arbitrary. I don't want to simply lengthen the limit, because any fixed window has the same cliff. I'd rather remove the since-pick limit entirely. The constant goes, its prepare() setup goes, the accessor goes, and so does its column in the timing table. After a drift drop the controller is left unblocked. The new pitch has by then been steady for the full 400 ms, longer than the 220 ms stable need, so it probably locks on the first block after the drop. I'll have the test expect exactly one block and check that the target equals the jumped pitch. The test runs this at 0 and 60 blocks into Sustain, both inside and well past the old one-second mark.

Folding octaves has a cost in the other direction. If the detector publishes the wrong octave when the note first locks and later publishes the right one, the folded distance is near zero. Drift never fires and the target stays on the wrong octave. I'll add an octave-follow path during Sustain. A pitch counts when its folded distance is within sameNoteCents but its unfolded distance is more than half an octave. If such a pitch is held for 100 ms, the target moves to it. A new octaveTimer, reset in prepare(), does the timing. The move also bumps the note serial, so the voice retunes at once instead of gliding several octaves. The state stays Sustain and there is no voice kill.

The re-check is the opposite case. Right after a fresh pick, a confident pitch a whole octave away really is a different note. The re-check will compare unfolded there, so the octave-above and two-octaves-below cases now end the feedback at block 9. That is the same block as the other different-note case. The 50-cent case still counts as the same note.

The edge cases for octave following need care. With 441-sample blocks, 100 ms is 10 blocks. A misread lasting 5 blocks, about 50 ms, must be ignored, and the timer has to restart when the pitch returns to the target. An octave plus a semitone is far from zero cents when folded, so it must not count as an octave correction. Two octaves below should follow just as one octave does. After a follow, the target should equal the new pitch exactly.

The new test holds each moved pitch for its case's number of blocks (12, or 5 for the misread) and then runs one more block. That block uses the moved pitch if it should be followed and the original note if not. The test then checks that the state is still Sustain, that there is no voice kill, what the target frequency is, and that the note serial has gone up by one or stayed the same. Between this test, the reworked drift test and the updated re-check table, the new behaviour is covered without depending on the removed since-pick timer.